A life run that is refused or fails inside the procedure still reports a life. An asphalt overlay on a slab already at its failure SCI is one example. The text output says "Life = no finite life", and for overlays on rigid pavement a total life is still shown. An errored run should show no life at all. That means no "Life =" line in text output and a null life in JSON.

ShownLife returns no value up front only when run.status is not Ran. For overlay on rigid it returns damage.Overlay.TotalLife. For life runs it returns run.summary.life when that is finite. PrintResultText has a fallback branch: any Life-mode run with status Ran prints "Life = no finite life". A run can count as Ran and still have summary.outcome set to Error, for example when the procedure refuses an overlay whose SCI is not above the failure SCI. In that case the damage tables probably hold a stale or meaningless TotalLife, and the fallback wrongly claims there is no finite life. I am not adding a separate error status. Instead I check summary.outcome in both places: ShownLife bails out on Error before the overlay branch, and the fallback prints only when the outcome is NoFiniteLife.

A test should build an overlay on a slab with SCI 50 against a failure SCI of 58. It should expect the refused exit code, no "Life =" in stdout, and the refusal message on stderr. With --json it should expect outcome "error" and a null life. I also guard the life search, so a secant step that lands at or before year 0 is replaced with half the smaller of the two trial lives.